When a run uses planes and also verifies through a writeback connector, the capture is taken in the handover commit. That commit shows only the screen's picture. The plane picture appears later, in its own plane commit. So the captured frame is of the wrong picture, and the pixel comparison checks something the screen no longer shows once the plane is up. The writeback capture should record the frame that the plane commit produces. The handover should only route the connector to the new CRTC. Then writeback verification means something for runs that use planes.

Today kms_atomic_screen_set_writeback takes an optional kms_writeback_job. For that job it sets the connector's crtc_id, its writeback_fb_id from job->fb, and, only in a real commit, the out-fence pointer. It always resets out_fence to -1 after setting writeback_fb_id and before the fence pointer. kms_atomic_plane_set takes no job at all. The capture can therefore ride only on the screen commit. With planes in the plan, that commit happens before the plane is placed, so what gets captured is the bare screen and not the picture the plane commit leaves on the CRTC.

What I need is for the plane commit to carry a capture as well. I am adding kms_atomic_plane_set_writeback, which takes the same arguments as kms_atomic_plane_set plus a job. The old function forwards to it with nullptr, so existing callers keep their behaviour. The job-writing code must not be duplicated, so I am moving it into a small helper in the anonymous namespace, attach_capture(commit, job, crtc_id, test_only), which both commit paths call. Another option would be a separate writeback-only commit after the plane commit. But a capture has to be part of the commit whose frame it records, so attaching it to the plane commit itself is the direct route.

The handover still has to route the connector to the new CRTC, because the plane commit carries no modeset flag. So the job's framebuffer becomes optional. With no fb, attach_capture sets crtc_id, resets out_fence to -1 and returns early, with no writeback_fb_id and no fence pointer. The relay can then pass a route-only job, built from capture->connector with no fb, to the screen commit, and pass the real job to show_plane. The header comment on kms_writeback_job should say that a job without fb only routes the connector. The new declaration needs a comment stating that the connector is expected to be routed to `crtc` already.

Edge cases: kms_atomic_plane_set_writeback with a job but no crtc must be rejected at the argument step with -EINVAL, just as an fb without a crtc is. Otherwise crtc->id would be dereferenced. Resetting out_fence to -1 even in test-only commits, and even for route-only jobs, keeps the caller from closing a stale descriptor. The plane path uses no ALLOW_MODESET flag. Whether drivers accept a writeback fb on a non-modeset commit once the connector is already routed is the kernel's call, and a test-only check will reveal a refusal. The relay side also changes: show_plane takes the capture, and the pixel checks have to compare against what the plane commit shows, so the relay now tracks what each framebuffer holds.

A test should pin down three things. With planes and writeback, the handover commit sets only the connector's crtc_id, while the plane commit sets the fb and, in a real commit, the fence pointer. A test-only plane commit never sets the fence pointer. A job with a null crtc fails with the arguments step. And kms_atomic_plane_set without a job behaves as before.